Skeleton conversion is being wired up: the driver is losing its "Skeletons are not converted yet" stub for binary skeleton to text, and a skeleton text-to-binary path is appearing. The test support library has nothing for skeletons, though. A test cannot build options for a binary skeleton to text run, read a produced binary skeleton back with the engine's own serializer, or feed a skeleton XML fragment through the same engine objects the driver uses. These tools are needed so skeleton conversions can be tested the way mesh conversions already are.

The support file already holds the mesh helpers. TextToBinary and BinaryToText build ConversionOptions. BinaryMesh opens a file as an Ogre FileStreamDataStream and imports it with the engine's MeshSerializer. XmlMeshReader writes a fragment into a TempFolder and imports it with xmlMeshSerializer(). Skeletons need the same three pieces. ConversionEngine already owns a SkeletonSerializer, and it is getting an XMLSkeletonSerializer with an xmlSkeletonSerializer() accessor, reset first in the destructor. So the test code can lean on the engine rather than create serializers of its own.

For the options I derive BinarySkeletonToText from TextToBinary and set sourceKind to "skeleton" and destinationKind to "xml". That keeps the shared fields filled in one place. BinarySkeleton mirrors BinaryMesh: it constructs a silent engine on the log path, opens the file in binary mode, and wraps it in a FileStreamDataStream that frees the ifstream. It then calls importSkeleton into a ConversionSkeleton member. The member is declared after the engine, so the engine exists before the skeleton and is probably torn down after it. XmlSkeletonReader writes "fragment.skeleton.xml" into the folder and imports it through the XML serializer. That serializer takes the skeleton first and the path second, which is the reverse of the mesh call. The reader also exposes engine() so tests can check the log or the managers.

The header needs ConversionSkeleton.h, and this file needs the XML and binary skeleton serializer headers. Tests built on these helpers should check three things. A skeleton converted to binary reads back with its bones and animations intact. Binary to XML runs with the skeleton kinds. Malformed skeleton XML raises the engine exception with a clear message, probably through the shared MalformedCase helper the mesh tests now use.